When the write engine holds the tree in memory, every node write still goes to the working file as well, and the header node is rewritten each time. A change touching a thousand files can therefore cost on the order of a hundred thousand writes to the file. While the tree is held in memory, reads and writes should use that copy alone.

Today writeNode always pwrites the node and then the header to the working file. Afterwards it mirrors both into memoryCopy when the node fits. writeHeaderNode works the same way. readNode and readTreeNode pread straight from the file, so the memory copy is only a mirror, and every node write costs two file writes. I want the held copy to be the tree itself. I add holdsMemoryCopy(), which is true when fileSize is nonzero and memoryCopy.size() equals fileSize. When it holds, writeNode copies the buffer and the header into memory and returns. A node past the end of the copy is refused rather than silently written to the file. Reads are served from the copy under the same bound.

I don't keep writing through to the file, because removing those writes is the point. The working file then keeps only the tree as it was copied in, and the header comments have to say that. readTreeNode currently sits as a file-local helper in another source file. It moves here and is declared so readNode can share it, and it also has to read from the copy, or reads would return stale disk data. Whatever later writes the copy back still needs a look. Tests should pin down three things: a write to a held tree leaves the file unchanged, a read returns the written bytes, and an out-of-range node fails.